The three sound layers are silent. The render routine's voice seam is still a placeholder. The per-layer start hook does nothing, and the main bus is filled with zeros. Only the kick plays, on the beat clock. The layers' voices, the shared filter with its envelopes, the per-layer mix (crush, level, pan, routing, amplitude envelopes) and the compressor need to be driven from the sequencer each tick and rendered into the main buffers. They have to pick up the parameter values the step lanes change mid-tick, and nothing on the audio thread may allocate or lock.

Right now the seam is nearly empty. startLayerVoices(int) is a stub. tickKick sets level and tone from engine.raw[3] and raw[4] on render.kick and ticks it with the beat position. renderVoices zero-fills mainLeft and mainRight from `from` for `n` samples, renders the kick into kickLeft and copies that to kickRight. Nothing reads the sequencer's trigger stages, so the layers never sound, even though a VoiceChain type now exists that owns the layers' voices, the mix and filter, the kick and the compressor.

The real issue is ordering inside a tick. VoiceChain::tick runs everything at once: filter envelopes, voice starts, amplitude envelopes and the mix, then the kick. The render routine, though, lays things out differently. The trigger stage produces each layer's passed gates and start notes. After that the step lanes run, and they may call setParameter and move levels, envelope times and filter settings. If I used the single tick, the chain would take stale targets. So VoiceChain gets split into startVoices, tickChain and tickKick. The client calls startVoices after the trigger stage and tickVoiceChain after the lanes, and tickKick stays where it is on the beat clock.

Since the lanes may change values in between, I read the derived engine values into voiceSettings twice per tick, once in each phase. readVoiceSettings is a plain copy. For each layer it copies soundOn from the sound switch's stepIndex, crush from raw[11 + 11*i], the output gain, pan from raw[18 + 11*i], and routing from pattern record 233 + i. It also copies the ADSR, the pitch offset and the age pair. Then it copies the filter's voice mode, mix, settings and envelope, and the output compressor. That keeps the audio thread free of allocation and locks. This also fits why setParameter now fills f.settings and out.compressor directly instead of recomputing filter banks and compressor speed in the client. The VoiceChain consumes those settings itself, so the old applyCompressorSpeed and filter-bank helpers go away, and the header loses their declarations.

In startVoices I copy each trigger stage's startNotes and passed into voiceTick.notes and voiceTick.gates. The filter gates come from engine.filter.trigger. That pointer may be null when no trigger source is selected, so I fill zeros in that case rather than dereference it. The handlers are the three BWRomplerHandler layers. In tickKick the kick now lives in voices.kick(). I still set its level and tone, record the beat position in voiceTick, and tick through voices.tickKick.

renderVoices hands the chain context.tickSamples as the offset within the tick, along with the three destination pointers offset by `from`. The kick bus stays mono and is still mirrored to the right channel. One thing I should still check is that context.tickSamples really is the within-tick position matching `from`, especially when a tick is split across host blocks.

The header needs several additions: the VoiceChain include, the voices, voiceSettings and voiceTick members, the new seam methods, and a const voiceChain() accessor for inspection. A test should check a few things. A gate passed on a layer should produce sound on the main bus. A lane that changes a layer's level within the tick should be reflected in that same tick's chain targets. A null filter trigger should yield closed filter gates. Splitting a tick's render into two spans should match rendering it whole.